When a loaded design names a core that is not in the database, the window quietly selects another core. The user never learns the calculation now uses a different core. The substitution should be reported, with the missing name and the one chosen, in a warning.

Today a missing core in a loaded design leaves the entry at the kept index selected, and nothing tells the user. The same silent fallback happens for an unknown material, which falls back to the first list entry. The material path is getting a warning built from the missing name and the chosen entry's full name. Cores need the same kind of message: "Сердечник \"<name>\" не найден в базе; выбран \"<chosen>\"." with the caption "Внимание!". Core lookup is also changing so that an equal entry wins over the first one that merely begins with the name. A name that begins an entry selects it, and that does not count as a substitution. Only a real miss should produce the warning.

For this test, which loads "d.sav" naming "E 99/99/99", I keep the existing checks. The selected text and inputs().core still equal the entry that was there before. I then add checks that messages is not empty and that the first message has the caption "Внимание!". Its text must name "E 99/99/99" and the previously selected entry. The first message is the one to check, because a calculation on the substituted core may add later warnings of its own.